Converting one record builds the entire SGF text in memory before anything is saved, and for UTF-8 output it then builds a second full copy. A small record that expands into a very large output can therefore exhaust memory. Memory use per record should stay bounded no matter how large the output is, the old output must stay untouched unless the new one is complete, and the existing failure messages must not change.

Today convertRecordFile reads the whole record and copies it into a CrLf-normalised string. It reserves a large sgfText, appends the whole conversion to it, and for UTF-8 replaces it with a transcoded copy. Only then does replaceFile write it out. Peak memory therefore grows with the output, and records full of escaped "]" or "\" expand many times over. I want the conversion to write into an SgfOutput that flushes bounded pieces to a sink. For UTF-8, a Utf8Stage sits in between and transcodes on the way. The final sink writes to a NewFile and throws EWriteError on a short write. commit() is what replaces the old output, so a partial file never replaces it. Normalising line breaks should only copy when needed, through recordTextOf.

The header has to expose recordTextCapacity, because tests use it to make a sparse file one byte over the capacity, and such a file should be refused unread based on its size. Tests should pin down several things. An output many times largestPieceSize must come out byte-identical to convertRecord. Old output must be overwritten exactly. Open failures must leave the SGF folder empty. Probably there should also be an end-to-end run under an address-space limit.